On Windows, rewriting the metrics file fails once the file already exists. The old file should be replaced in one step, as it is on POSIX. Without that, repeated or resumed fleet runs cannot update their metrics file and report an error.

WriteFileAtomically writes the text to a temp file and then calls std::filesystem::rename(temp, path, error). If that reports an error, it removes the temp file and sets strError to "cannot replace the metrics file " plus the path. On POSIX, rename replaces the target in one step. On Windows, replacing an existing target through std::filesystem::rename probably fails, depending on the library, so the second write of the metrics file hits the error path. Deleting the target before the rename would open a window in which no metrics file exists, so I won't do that.

Under _WIN32 I call MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. I turn a failure into a std::error_code from GetLastError() in system_category, so the existing cleanup and message still apply. This needs <windows.h>, guarded by the same _WIN32 check. The POSIX branch stays as it is. A test on Windows should write the metrics file twice to the same path, check the second write succeeds and that the file holds the new text, and check no temp file is left behind.